The test harness still fakes an `arch` command on PATH and sets it to report x86_64 by default. The driver no longer needs that fake, so the harness should stop providing it. Less unused scaffolding means tests only fake the commands the driver actually runs.

Right now the FakeBin constructor makes a temp bin directory, sets an empty lsusb listing, calls set_arch("x86_64") and adds an aplay script that exits 0. set_arch writes its output to arch.txt and installs an `arch` script that cats that file. The header comment also says the fakes are lsusb, aplay and arch. The driver probably no longer shells out to `arch`, since the plan is to drop this fake. Keeping it around means every scenario carries a fake nobody reads, and the comment would point readers to a dependency that is gone.

I'll remove set_arch from both the class and the constructor, and change the header comment to say only lsusb and aplay are faked. I still need to search the tests for any set_arch callers or checks on calls("arch"), because those would stop compiling or stop meaning anything. A useful test would pin down that the driver's behaviour no longer depends on any `arch` output on PATH.